The test classes, fixtures and parameterised suite in this test file sit at global scope, outside the file's anonymous namespace. Similar names in other test files linked into the same binary could clash, and linting flags them. They should have internal linkage, with test names unchanged.

Today the anonymous namespace closes right after the Formats and Format_Folders tables. Everything after it is at global scope: the test covering commands 1, 2 and 5 on the drawing in its Chinese folder, the Chinese_Names_Session fixture, and INSTANTIATE_TEST_SUITE_P over the Locale_Case values (Unset, C, C_UTF8, zh_CN_UTF8). The gtest macros generate classes and registration objects with external linkage. Any same-named fixture in another test file of the same binary would break the one-definition rule without any warning. I close the namespace at the very end of the file instead. Marking things static is not possible for macro-generated classes, and a named namespace would still leave them external.

The instantiation stays in the same namespace as its fixture, which gtest accepts. Registered test names do not include the C++ namespace, so filters and reports keep working. I still need to check that nothing after the old closing brace is referenced from another file; if something is, it loses its linkage and the link fails. The linting pass that drives this also wants braces around single-statement ifs that wrap EXPECT macros, which other test files get. The check is a clean build under the same warnings, with the same test names listed.